When the trader and market-data libraries are each loaded by hand with local symbol visibility, a callback running on one library's thread can call Join on the other library's API object. Today that Join does not recognise that it is running on a library thread. It waits, and the wait can never end because the thread it would need is the one now blocked. Join should behave as it already does inside its own library's callbacks and return 1 immediately, however the libraries were loaded. Otherwise an application that mixes both APIs in this way deadlocks.

Join is meant to refuse to block when it is called from a thread the library itself runs callbacks on, and to return 1 instead. From the scenario I am fixing, the check that decides "am I on a library thread" probably depends on state that each library keeps privately. When both libraries are linked normally, or share symbols through the global namespace, that state is seen by both. Under dlopen with RTLD_LOCAL, each library gets its own copy. So the mduser library cannot tell that the trader's callback thread is a library thread, and the reverse is also true. A Join made across them then falls through to a real wait.

The obvious fix is to export a shared symbol with default visibility and let the loader merge the two copies. That is exactly what RTLD_LOCAL defeats. Neither library's names are visible to the other, so any approach based on symbol resolution fails in the very case at issue. The marker for "this thread belongs to one of our libraries" probably has to live somewhere process-wide that both copies can reach without resolving each other's names. The exact mechanism in the library sources still needs a careful look, so that the normal same-library path keeps returning 1 as it does now.

To pin this down I am writing a test that runs in a child process, so that a hang becomes an observable failure rather than a stuck test run. The child sets alarm(30). It loads each library with dlopen(RTLD_NOW | RTLD_LOCAL) and creates the API objects through dlsym on the create entry points. If either object cannot be made, it prints dlerror and exits 1. It then registers an SPI on each whose OnFrontConnected calls Join on the other facade and stores the result. The result starts at -2 so that "not yet called" is distinguishable from any real return value. A std::function holds the cross-call, which is why <functional> is needed. The SPI is a template so the same class serves both the trader and mduser SPI bases.

The main thread spins until both results have been set, and only then calls Release on both. This ordering matters: if Join really waited for release, nothing would ever release it, and the alarm would kill the child. That would show up as a nonzero signal.

The assertions are that the child ends with signal 0 and exit code 0, and that the line "joined in the other's callback: 1 1" appears exactly once. Together these show that each cross-library Join returned 1 at once, rather than merely returning eventually or returning some other value.